The rows the main form uses for the top and bottom of the chart's plot area do not line up with where the chart actually draws its plot. They come from fixed percentage margins and a font height, not from the chart itself. Because the form is maximised after construction and can be resized freely, the values need to follow the chart's present size. The form should also start in its design state: line interval chosen, time edit greyed. The empty chart should sit on white with no visible labels until data is loaded.

PlotTop currently takes 1% of the chart's height plus 2. PlotBottom subtracts a 2%-plus-2 margin and the bounding height of one CJK glyph from the height. Those numbers only approximate the chart's own layout. Any change to how the chart lays out its axes or labels, or a resize to a new size such as a later maximise, lets the form's rows drift from the real plot edges. The chart already knows its plot rectangle through PlotRect(), so I can read top() and bottom() from it directly instead of keeping a second copy of the margin rules. Both values are then recomputed on every call from the present geometry, which is the behaviour I want.

A test should resize the chart twice, for example 600×300 and then 600×700. It should check that top stays below bottom and that after the second resize both rows equal PlotRect's edges. It should also check that the bottom row moves down by most of the added height while staying inside the widget. That test pins down the whole point: rows follow the live size, not the design size.

While in this form I also set the starting state. The constructor calls SetTwoEnabled so the line-interval edit is enabled and the time edit is greyed. FormShow paints the chart panel white and sets both axis label colours to white, so an empty chart shows no labels until a load. UpdatePageControls still needs both edits disabled and shown in clBtnFace. I disable them and set their palettes there explicitly instead of going through SetTwoEnabled with two falses, so the page-change path no longer depends on it. Whatever that helper does to palettes still deserves a look.